Tests that race readers and writers against a file being written rarely catch it mid-write, because on a real disk most of a write's time goes into syncing. I want those tests to keep their folders in memory when the machine has such a place, so they reliably exercise the write itself.

Today the test folders are probably plain QTemporaryDir instances under the usual temp path, and helpers like Folder build on them. On a disk-backed filesystem each sync costs a lot of time. A concurrent read or write started beside a save mostly lands while the data is being synced, not while the bytes are being written, so the interesting interleavings are rarely hit. On tmpfs a sync costs nothing, and the other operation falls within the writes far more often. I'll add a small inline helper beside the other folder helpers. It returns a QTemporaryDir template rooted at /dev/shm when that directory is writable and searchable, otherwise at QDir::tempPath(), with an "XXXXXX" suffix for the unique part.

I check access with W_OK | X_OK rather than mere existence, so a read-only or locked-down /dev/shm still falls back to the usual temp path. access() tests the real uid. That should be fine for tests that run as root or as the invoking user, but the header needs unistd.h for it, and I still need to check whether it is already included. The tests that race operations against a save must then build their QTemporaryDir from this template. Their assertions should hold the same way in both places, since only timing changes, not behaviour.